The test suite assumes POSIX behaviour, so it cannot pass on Windows. One example is the climate test that checks a file written as "canada.cli" is found while a differently cased name is requested. Windows names are case-insensitive, so the expected path does not match there. The tests should pass on Windows too and still pin down the same behaviour.

In FoundIgnoringCase the test writes "canada.cli" and expects ClimateFileToView to return dir.File("canada.cli"). The session probably asks for the name in upper case. On a case-sensitive file system the exact name misses, and the case-insensitive search falls back to the spelling actually on disk. On Windows the file system answers the requested spelling directly, so the exact lookup succeeds and the result is "CANADA.CLI". Both results are correct for their platform. Only the expected path differs.

I keep the rest of the test as it is: the load, the count of 2 and the empty messages. I change only the expected path under _WIN32 and say why in a comment. I could compare paths case-insensitively instead, but that would weaken the POSIX check that the spelling on disk is returned. The same split belongs in the test that loads from the program directory, and in the FindFile test.